In the main window, the Quary (Ctrl+Q) and Change entries stay disabled. There are also no menu entries for the road widths report or the two stratum-wise data entry forms, so none of these windows can be reached. The Layer button of Record Alternations should open the layer window over every chainage. After a chainage shift or a reformat of the chainage digits, the main window's chainage list should show the new chainages, and the selected section should be shown again as stored. Altering sections while one is unsaved should be refused with the usual "save it first" message.

Right now the main window test lists mnuQry ("&Quary", Ctrl+Q) and mnuChange ("&Change") as disabled. That means no window has been offered to them, and the menu waits. The alteration windows exist as their own forms, the query form titled "Record Alternations" and the change form titled "Change/Add Records". The main window has nothing wired to them, and it has no actions at all for the widths report or the stratum-wise forms. I want those offered from the shell the same way the layers and section editor menus already are. That is a wiring function next to wireLayers and wireSectionEditor, and three new QAction members on frmMain: mnuWidths, mnuStrata and mnuStrata2.

The harder part is what happens after an alteration. A chainage shift or a reformat rewrites the LSect chainage texts, so the editor's list goes stale. The alteration code should not depend on the shell or the editor. I'll give it hooks through alter::hooks(), which the shell fills in. refillChainages calls the editor's fillList and can optionally select the last entry. openRecords opens the parameter table. openLayersForAll belongs in wireLayers because it opens the layer editor with layers::kAllChainages. The hook lambdas hold a QPointer to the main window, because the hooks outlive any one frmMain and a freed window must not be touched. If the query or change window reports a change, the menu handler calls ed.DoubleClick() so the shown section is loaded again from storage. The other choice is to have each form reach into the editor itself, but that would tie the alteration forms to the shell.

Editing guards matter too. If a section is unsaved in the editor, saving it would write over levels that an alteration had just changed. So these windows should refuse with "Current C/S is not saved, 1st save it". That matches the text now shared as layers::kSectionBeingEdited, which the crust attach and the laying raise also check.

In this test file I'll flip the two enabled flags in the menu table and add the three new actions with their texts, all enabled. In the layer test I'll assert that openLayersForAll is set, and that calling it opens frmLayerQry with lblChn showing "All".

I also want a new test that seeds LSect with 00-000 and 00-025. The query step drives Record Alternations by checking chkAll, answering "5" to the shift prompt, and expecting "Chainage Changes Successfully". After that the list should be 00-005, 00-030 with nothing current. The change step sets three km digits, changes, types 1.5 into the first DGNp box, confirms, and expects two "Completed" messages. After it the list should read 000-005, 000-030 with the last one selected. The editor's tpl.txtDGNp[0] should show "1.5", which proves the reload happened. Last, with setSectionBeingEdited(true) the Change menu should give only the save-first message.

Edge cases: refillChainages with selectLast on an empty list must not set a current row, so it checks count() > 0. A window closed without a change must not reload the section. The openQuery and openChange results gate that reload, so their return meaning still needs a check on the alteration side. Apart from that wiring, the other files with their own guard tests, the crust and laying windows, belong to the same change.